Large Geo Vector inputs are about to be read through a memory map. If another program truncates a mapped input while we read it, the process must still end with a message and status 1. The temporary of the map being written must not be left on disk.

Today the loop that unlinks every registered temporary lives inside removeRegisteredAndStop, the signal handler. It walks slots, and for each slot whose state is 2 it calls unlink, or std::remove on Windows. Then it resets the signal to its default and raises it again. No other code can reach that cleanup. The mapped reader needs it, though. When a mapped file shrinks under us, touching a page past the new end faults. That fault handling, probably in the mapped input code, must clear the temporaries and then exit with status 1 rather than die from the signal. So I am moving the loop into its own function, removeRegisteredTemporaries, declared in the header as safe in a signal handler. The handler calls it, and so can other code. The body stays exactly as it is: only atomic loads and unlink, nothing that allocates.

The test forks a child and registers a temporary in it. The child maps a big file, truncates it, and keeps reading. The parent then expects exit status 1 and the temporary gone.